The main window and the welcome window are still called Form1 and Form5 in the code: their types, the accessors that return them, their headers and the design-size constants all carry these numbered names. A reader of a test or of the settings code cannot tell from the name which window is meant. The two windows should be named for what they are, everywhere the code refers to them. Nothing the user sees should change: window titles, saved settings, control names used by screen readers and by tests, and the window's size and placement must all stay exactly as they are.

Today the startup tests reach the main window through form1() as a Form1&, and the welcome window through form5() as a Form5&. They compare its geometry against kForm1DesignWidth and kForm1DesignHeight, and they include forms/form1.h, forms/form1_layout.h and forms/form5.h. The same numbered names run through the settings code. Its HeadView holds a const Form1&, and each HeadLine's read function takes a Form1&. The settings-lines test's check callbacks take a Form1&. The form's own source calls form1DesignRect from applyDesignLayout and names its accessibility helper's parameter Form1&. None of this is wrong in behaviour. The names just say nothing, and every reader has to remember which number is which window.

I want the C++ names to describe the windows: MainWindow with mainWindow(), and WelcomeWindow with welcomeWindow(). The headers become forms/main_window.h, forms/main_window_layout.h and forms/welcome_window.h. The layout constants and lookup become kMainWindowDesignWidth, kMainWindowDesignHeight and mainWindowDesignRect. I could leave the old names in place as aliases or forwarding headers so that callers move over one at a time. I would rather not. That keeps two names for one thing alive, and the whole point is that only one name is left. A single rename across every includer is mechanical, and the compiler finds anything I miss.

What must not move are the runtime names. The tests still look up the top-level windows with topWindow("Form1") and topWindow("Form5"). They also find controls by object name: "Option3" and "Option1" through accessibleOf, and the "slut" action. Those strings are object names that the window system, screen readers and probably other lookups depend on. So I leave the string given to the ui::Form base as it is. Only the C++ type and accessor change. This keeps the rename from touching any visible behaviour. It does give a small mismatch, a MainWindow whose object name is "Form1", and I accept that rather than risk breaking lookups I have not checked.

The rest follows from that. Every file that includes the old headers or names Form1, Form5, form1() or form5() has to follow. That includes the settings head table with its kDesignHead entries, and the settings-lines test, whose setup lambdas call form1().statusBar and totalVolumeLabel. The design-rectangle lookup and its callers move to the new name. The form's constructor is renamed but keeps its arguments. I still need to check whether other forms, the shell, or windows.h refer to these types. The project will not build if any reference is left.

In this test file the edits are the include lines, start(), the helpers and every test that reaches either window, which now go through mainWindow() and welcomeWindow(). The expectUsableWindow checks now measure against the renamed constants with the same division by three and the same keepWindowOnScreen call. The bad-box defaults keep expecting "480" and "Namnlös". The lost-display tests keep their exit code of 1 and the "connection broke" message.

No new test is needed, because behaviour does not change. The existing tests are what pin that down. Once renamed, the usable-window checks, the saved window lines at positions 26 to 29, the restored rectangle {300, 450, 9000, 6990}, the accessible-name checks and the screen-reader option test must all pass exactly as before. Passing together with a clean build across the project is the evidence that only names changed.